The list screens can only show a working list: the table, its EAN, description and quantity columns, the grid's data source and the "Vedo articolo" button are all fixed. We now need a list of the marked shelf labels in the same form. That list reads its own table and fields, keeps to only some rows, has its own column widths and a caption over the total, and has no entry button. It may also need its own EAN-box behaviour and a different archive to report as missing. Existing list screens must behave exactly as they do now.

Today ListScreen takes only a table name, which defaults to `ordine`. The private select() hardcodes the columns as `[eanrig]`, `[Descrizione]` and `[colli]`, and the grid's data control is always named "ordine". Command5 is always built and wired to vedoArticolo(), and showEntry() is pure virtual, so every subclass has to open an entry screen. The down arrow in the EAN box calls a private browse() that no subclass can change. A shelf-label list fits none of these assumptions.

Adding more constructor parameters, or a virtual per field, would grow without limit and touch every existing subclass. Instead I'll pass one small description of the source, whose members default to today's values: table and data-control name `ordine`, the three field names, the three widths in twips, an empty total caption, an empty scope, and the entry button on. The constructor takes that description and keeps its default, so current screens compile unchanged and produce the same SQL. select() moves to protected and builds its query from the field names and table, still aliasing them as Ean, Descrizione and Qta, so a subclass can reuse it.

The scope matters most. A shelf-label list must keep to its rows in every query the screen runs: the load, a description search, either sort and the EAN browse. I'll put this in a private where() helper that joins the scope with the query's own condition. Either part may be empty, and the load's condition arrives already starting with " WHERE". The helper has to strip or absorb that, emit " WHERE " with the two parts joined when both are present, and emit nothing when both are empty, so an unscoped screen keeps today's queries. Handling the leading WHERE correctly is the edge case I most need to get right.

Making the button optional means Command5 may be null. Its construction, its onClick and the tab order all need guarding, with the tab order going straight from the grid to Command1. showEntry() gets an empty default. Label4 is created only when a caption is given, so it starts as nullptr. For the EAN box, eanChanged() (wired to onChange) and eanDown() become protected virtuals. eanDown() keeps the current browse behaviour, and the shelf-label screen can override either one. archivePath() defaults to databasePath(), so the missing-path message stays the same unless a screen says otherwise. The click handler that sets eansel and artsel moves to a shared helper, which I still need to check behaves the same way.

Tests should confirm that existing list screens issue the same queries as before and still open the entry screen. For a scoped list, they should check that loading, searching, sorting and browsing never return rows outside the scope, that there is no button and the tab order is correct, and that the caption appears over the total.